When the list view's display pattern names its fields in an order other than their order in the table, for example ふりがな after 氏名 and 住所, the grid should show the columns in the pattern's order. The same should hold after a restart. A new order chosen in the 一覧表示設定 dialog is meant to apply only on the next start. That order should be stored even if the current run began without a pattern, and widths the user set on screen should survive the restart.

The column placement takes the shown flags and the stored (field, width) pairs, and a field with a pair goes first. I want the order of the shown list from EsDsplay.INI to come first, with the stored pairs still winning. So I add a step that turns the pattern lines into an order and pass it to the placement. In that step a repeated field such as a second "4,氏名" is dropped, and an out-of-range one like 999 is ignored. The display-pattern unit test already pins this: {4,7,3} with no pairs, the paired field first with the rest in list order, and pairs for every field. Reordering inside the grid after the fact would be the other route, but then the stored layout and the list order would fight, so the decision belongs in placement.

On saving, writeSettings only writes column widths when settings_.displayPattern was set at startup. If a run starts without a pattern and the user picks one in the dialog, no column widths are written. An older layout could then override the new order on the next start. I store the order whenever a pattern was chosen this run as well, tracked by chosenColumnOrder_, provided EsDsplay.INI exists. The dialog's Label1 says the change applies on restart, so the grid must not change at once.

This test covers the whole round trip. Columns follow the list order and survive a restart. After the dialog moves 氏名 out and back to the end, the screen still shows {4,7,3}. A width of 25 set on field 7 is kept, and the next start shows {7,3,4}. I still need to check that writeColumnWidths records the order chosen in the dialog and not the order currently on the grid.